Converting a summary or a PCR bank into a value tree builds a fresh string value for every enumeration field: the bank's algorithm and the summary's health and type. Every unset optional is also a freshly allocated empty optional. These values are immutable, and the generic native-to-value adapter and the readers now share them. This hand-written writer should do the same. Each enumeration constant should map to one shared string value, each unset optional to the one shared unset instance, and an unknown enumeration text should still keep its own text. The aim is trees that match what the adapter produces, with less allocation on a hot path.

Today the writing functions here turn each enumeration into a new StringValue through `ToString()`. BankValue does this for the algorithm. SummaryValue does it for health and type, wrapping each in a set optional when present and in `OptionalValue::GetInstance()` when absent. OptionalString also uses the empty `GetInstance()` for a missing text. So every conversion allocates a string per enumeration field and a mutable empty optional per unset field. The generic adapter now hands out shared values for enumerations and for `OptionalValue::Unset()`, so this file is the odd one out.

For the unset case I call `OptionalValue::Unset()` in OptionalString and in both summary fields. Set optionals still need `GetInstance(content)`, because their content differs per tree. For enumerations I want one table per enum type, built lazily from the null-terminated `E::Strings::values` and indexed by `raw()`. The adapter's `EnumerationValues` helper does exactly this, but it is private to NativeToValueAdapter. Making it public, or adding a friend, just for this writer seems worse than a small local function template with its own function-local static. The static is built on first use, leaked on purpose so shutdown order can't bite, and uses `make_shared` from the heap so no conversion's arena owns it. That mirrors the reason the adapter's comment gives.

The edge case is an unknown constant that carries its own text. That text isn't in the table, so when `IsUnknown()` holds and `text()` is non-empty, I return `StringValue::GetInstance(text())` exactly as the adapter does. An unknown constant with empty text falls through to `values[raw()]`. I'm relying on `raw()` for such a constant indexing the table's unknown name, probably `_UNKNOWN`. The adapter test expects "_UNKNOWN" for a default enum, which suggests that holds, but I should confirm that `raw()` is always within the table's count for every enum used here. Return types also need a look. `Unset()` yields a `shared_ptr<const OptionalValue>`, and this should convert to ValuePtr if that is a pointer to const Value. Both branches of the conditionals need a common type: `GetInstance` returns a non-const pointer, so the conditional operator has to settle on the const one.

A test should convert a summary twice and check pointer equality. The health and type values should be the same object across the two runs, and an absent health should be identical to `OptionalValue::Unset()`. A bank's algorithm should be shared the same way. The test should also check that an unknown constant with its own text still comes out as that text, and that the trees stay value-equal to what they were before.